CsvWriter::open and CsvReader::open each carry their own copy of the rule for which separator characters are allowed, and their own copy of the error text. A fix in one can miss the other. Both should share one definition of the rule and one message format, and their behaviour should not change.

Today CsvWriter::open takes m_separator.unicode() and rejects it when it is 0, above 0x7f, a double quote, CR or LF. The error text reads "Can't write <path>: U+xxxx cannot separate CSV fields", with the code point padded to four hex digits. CsvReader::open has the same test and the same text, with "Can't read" in place of "Can't write". I want one predicate, canSeparateCsvFields, and one message builder, cannotSeparateMessage, which takes the verb prefix, path and separator. Both go in a private header, Csv_p.h, which both files include. The header keeps them out of the public API.

The helpers have to keep the exact bounds and the zero-padded hex format, so the error messages come out byte-for-byte the same. Each caller still handles the failure its own way: the writer returns fail(...), while the reader calls fail and then returns ZEQ_ECATCH(m_error). Tests should cover NUL, U+0080, a quote, CR and LF as rejected for both reader and writer, with the exact message text. They should also check that a comma or tab is accepted.